The bridge's entry point for page messages wraps reading, the origin check and routing in a catch-all that logs the failure and answers "the call failed". Handler bodies do not run inside it, so it hides host bugs instead of guarding the program's code. The guard should live only where handler bodies actually run, and say why.

Today `Bridge::receive` wraps `read_message`, the `on_origin` check and `impl_->route` in a try block that catches `std::exception` and everything else, and answers the page's reply with "the call failed". `route` only checks the window and posts the call to `worker`, so the program's handler bodies run later on the worker thread, outside that try. The block probably never catches anything from a command. What it can catch is a fault in the host's own parsing or routing, and it turns that into an ordinary error answer. The guard that matters is probably the one inside the worker job. That one keeps the worker thread alive and the page's call answered when a handler throws despite the dispatcher's promise to answer for it.

I drop the outer try and leave `receive` as plain early returns. I also put a comment by `worker.post` stating that the dispatcher answers what its bodies throw, and that this guard is the host's backstop. I still need to confirm that `read_message` reports a bad message by returning empty rather than throwing, and that `on_origin` does not throw. Tests should pin down three things: a malformed message still gets `kNotFromBridge`, a call from another origin gets the "not allowed on" answer, and a handler that throws still answers its call while the worker keeps serving later calls.